When a window procedure throws while it handles a message sent from another thread, the exception should come out of the owning thread's own message loop, where that thread can catch it. The sending thread should get 0 back and keep running. The owner's loop and window should stay usable afterwards. Today this cross-thread case is not pinned down, unlike the same-thread case the existing test already covers.

The existing test, ExceptionFromAProcedureLeavesTheWindowsUsable, covers a procedure that throws during a call on its own thread. A SendWindowMessage from another thread is different. The owner handles it inside its wait, probably within GetNextMessage or DeliverMessage, while the sender is blocked. If the exception escapes there, it can leave the sender waiting forever, or it can cross a boundary it shouldn't. The behaviour I want is this: the throw surfaces on the owner's thread through its loop, the sender is released with 0, and the queue still accepts later sends. The delivery path probably needs to catch, signal the sender's completion, and then rethrow on the owner side. I still need to check where that happens.

The test starts an owner thread that creates a hidden window whose procedure throws 42 on kPing. The owner runs a try/catch loop around GetNextMessage and DeliverMessage. The main thread sends kPing and expects 0, then waits up to 30 seconds for caught to become 42. It then sends kCallBack and expects 1 to show the loop goes on. Finally it posts kWmQuit and joins, and the owner calls ReleaseThreadQueue.